When a random sequence is pending for the shown track, the step lamps should light only the steps that are actually heard, not the ones the threshold thins out. Accepting that sequence should then keep exactly the steps the lamps showed.

Right now getStepLampLevel builds the lamp value itself. It asks the generic seq whether the step is thinned for the edited pattern and the shown track, then uses either KarvelonStep::emptyValue or getStepFromEditedPattern. That puts the randomizer rule in the lamp code. It also depends on isStepThinnedByRandomizer, and the DrumMachineSeq stub of that function simply returns false and is being removed. I want the Karvelon sequencer to own the rule. It will give the edited pattern's step as the lamps show it, with 0 where the randomizer hides it, through getRandStepFromEditedPattern. The lamp then only passes that value to levelOfStep with k and length. getPatternAsHeard is meant to apply the same hiding when a pattern is saved, so the lamps and what gets saved can share one rule instead of two copies. The early lampOff return stays as it is. The chain-lamp condition only gets its line break moved, and its logic is unchanged.

The scenario test should thin a low tom in slot 1 with threshold 0.5 and walk the seeds with Next, Next and Prev. It should check that the lit steps equal the heard steps among the first 12 and that 8 of the 16 steps are heard. After tap-or-accept, the pattern must hold exactly those drawn steps.